Parts of the codebase do not follow the project's configured formatting style. Examples are short function bodies kept on one line, hand-wrapped constructor initialisers and argument lists, and comments that are not aligned. The code should be brought into line with the formatter so that it passes a format check and future changes carry no unrelated whitespace noise. Behaviour must not change.

In this file the elfImage constructor puts its bytes_ initialiser on a separate line. The ELF magic check passes the adjacent string literals "\x7F" "ELF" on one line inside a single condition. The same pattern shows up across the project: one-line function bodies, argument lists wrapped by hand, and trailing comments that are not aligned. The formatter wants the initialiser joined to the signature. It also splits the concatenated literals onto separate lines, probably because it breaks between adjacent string literals, and that forces the startsWith call and the size < 16 test to wrap. This looks clumsy, but I accept what the tool produces rather than fight it with local rewrites such as merging the literals or adding suppression comments.

The change is whitespace only. The literal still concatenates to the same four bytes. The argument 4 and the check order stay as they are, and so does the problem_ message. The other files get the same pass. No new test is needed. The existing ELF parsing tests and the trace tests with the binary ELF header case should still pass unchanged, which confirms that the output is the same.